Saving a design unit always writes its archive and dependency list under staged names and then renames both into place once the catalogue commits. For a unit the library does not catalogue yet, no reader can be holding old files, so those two renames are wasted work on every first save. Building each dependency line also costs several string allocations per line. New units should be saved straight to their own files, with the same guarantee that a writer killed at any step leaves each unit old, new or absent, and never half-written.

Today `WriteUnderLock` builds a const `UnitFiles`, calls `NoteStagedSave` on its own, and returns the message cut to `kMaxSaveReasonLength` if that throws. It then creates the archive at `StagedPath(files, "var")` and passes `StagedPath(files, "dep")` to `SaveDependencies`. The catalogue commit comes next, and after it the staged files are renamed over the unit's own. Staging is there so that a reader of the old version never sees a partial file. A unit the catalogue does not name yet has no old version, though: the catalogue entry that names it is the commit, and its own files can be written directly.

I want the library to decide staged or in place at the moment it records the save. So `NoteStagedSave` takes `files` by non-const reference, a flag saying whether in place is allowed, and the `CFile` to open. It sets `files.inPlace` and opens the archive either at `UnitPath` or at the staged path. I pass `!keepCatalogue` as the flag. A refresh that keeps the catalogue rewrites units that are already catalogued, so it must stay staged. The library also checks `m_catalog.FindUnit(fullName) < 0` itself. The open uses `modeCreateNew`, so an archive already sitting at that path, or a missing unit directory, just falls back to staging. Staging then reports whatever is actually wrong. Putting the open inside the library also keeps "listed before made" in one place. The save goes into `m_placedList` before its file exists, so a holder that dies after creating the file still leaves a record, and the next holder can remove files that no catalogue entry came to name.

That moves the `NoteStagedSave` call into the try block that already surrounds the archive's writing. I still need to check that this block's handler reports failures the same way the old early return did, with the reason length bounded. The dependency list follows the same choice through `SavePath`, so `SaveDependencies` now takes a plain path. It still opens it with `CreateStagedFile`, and I need to confirm that this works for a path in the unit directory. The install steps after the commit probably have to skip renames for in-place saves. The comments on `CSSaveStep` and the header need to stop saying "staged" wherever the file may be the unit's own. `Chmod` has to close the placed list when it gives the lock up.

Separately, `AddDependencyLine` builds each line through several `CString` concatenations, plus a lowered copy of the library name. I'll build one `std::string`, lower it in place with `std::tolower` on unsigned char (hence `<cctype>`), compare it against `lines[i].str()`, and move it into the array. `DependencyPath` allocates a new key on every call, even when the answer is cached. Instead I'll keep the key in a static string that is reassigned on each call, and return a const reference into the map. `std::unordered_map` nodes do not move on rehash, so that reference stays valid. The static key relies on these calls happening on one thread, or under the lock. I should check that, because the archive buffer comment mentions per-thread saves.

For tests, the existing kill-at-every-step test has to keep passing with new units written in place. The test of a catalogue committed before install should now cover both cases. A catalogued unit, q, should be read from its staged archive. A unit new to the library, r, should be read from its in-place files. Both should give dependency lists that name the installed path.

I'd also like a test that kills a writer after a new unit's archive file is made but before the catalogue commits. It should confirm that the next holder removes the orphaned in-place files and that the unit reads as absent.